The MDNS sidecar's exit watcher can hang the service. Where the poller cannot really watch a pidfd, it reports the pidfd ready at once. The watcher then blocks in a wait for the child while holding the run's lock. A stop request needs that lock to signal the child, so it can never get through. The watcher must never block this way, and stopping the sidecar must always work.

Right now exit_watch waits for the pidfd to become readable. Then it takes run->mutex and calls a blocking waitpid on run->pid, retrying on EINTR, and sets reaped under the lock. On backends where async_wait on a pidfd completes immediately, that waitpid blocks while the lock is held. The stop path signals the child through the same lock, so it stalls, and the child may never exit. It is a deadlock. Moving the blocking waitpid outside the lock would not be enough, because reaped and the pid have to stay consistent with the stop path's signalling.

So I'll take the lock only briefly and call waitpid with WNOHANG, still retrying on EINTR. If it returns nonzero, either the child has ended or it is no longer ours to wait for. In that case I set reaped and leave the loop. Otherwise I drop the lock and co_await core::sleep_for(10ms) before trying again. This way a stop can always take the lock between polls. A test should stop a running sidecar under a poller that reports pidfds ready at once. It should check that the stop goes through, that reaped ends up true, and that the exit is logged.